The show command opens its window at the contact sheet's full size and never changes it, so a pack with many pictures gives a window bigger than the screen, with no way to reach the far thumbnails. The user should be able to size the window freely and still reach every entry, by scrolling, paging or the mouse wheel. Thumbnails, labels and problem boxes should look the same as on the full sheet, with labels cut to whatever width the window's layout gives them.

Today the sheet code draws everything in one pass for one fixed layout. `drawProblem`, which fills and edges a problem box and wraps the reason inside it, lives in the anonymous namespace, so only code in the sheet's own file can use it. `labelLines` always cuts the "slot name" text at `SheetLayout::kTextColumns` and stops after `kTextLines` lines. That is fine while the only picture is the whole sheet. But the viewer is moving to a window-sized, scrolling view that draws its own cells, and that code needs the same two pieces: the problem box, and labels cut to a column count that may not be the sheet's.

So I am making `drawProblem` public, with its comment moving to the header and its body unchanged. I am also giving `labelLines` a `columns` parameter that defaults to `kTextColumns`. I prefer the default argument to a second function because every current caller, `drawSheet` included, keeps its exact output with no edits, and there stays one place that decides how names are cut. Names are still cut at a fixed width and never broken at spaces, and the cap at `kTextLines` lines stays.

A column count now comes from outside, so zero is possible when a cell is very narrow. With zero, the loop would push empty substrings until it hit the line cap. I want it to return no lines at all.

Tests should check three things about `labelLines`. The default gives the same lines as before. A small width cuts at that width and still stops at `kTextLines`. Zero columns gives an empty vector. A drawn sheet should also come out pixel-identical to what it was before.